Services that connect and disconnect quickly under new identifiers pile up in the MainUnit's service registry. A lost service is kept until its consumer time runs out, so with a long consumer time the registry can grow without limit. The registry should stay bounded however fast this churn comes.

At most MAX_CONNECTIONS services can be connected at once. Lost services are kept until HeartbeatConsumerTime runs out, though, and a churning peer can fill that window with as many new identifiers as it likes. In registerService, the branch for an unknown id simply calls m_OwnMU.addService. I want a cap, MAX_SERVICES (256), declared next to MAX_CONNECTIONS in the connector class. When a new registration finds that many entries, it first calls removeLostServices with the current time and a zero consumer time, which drops every lost entry early. It logs a warning with the count removed. Connected services are never evicted, and since they number at most 63, there is always room after the purge. Already-known ids skip this check.

A test should churn MAX_SERVICES + 50 distinct ids under a long consumer time. Each one is closed and seen as lost before the next arrives. After every step the test checks that getServiceCount stays at or below the cap, and at the end it checks that the warning appears.